Fetching details for a large online folder is slow. Each save's detail document is requested separately, and only a few connections run side by side, so thousands of saves queue behind one another. Many servers that host these details speak HTTP/2, which can carry many requests over one connection at once. Where the server supports it, the details should arrive much faster. Servers that lack it must keep working as they do today.

Today FetchDetailsSideBySide hands every detail address to session.OpenUrls with m_detailConnections, so at most that many requests are in flight, each on its own HTTP/1.x connection. With tens of thousands of saves, that small number of slots sets the total time. HTTP/2 multiplexing raises the limit. I don't want to force it, because some servers won't negotiate it. So I'll ask the server of addresses.front() once, through a probe in platform/net that caches its answer per process, and pass the result to OpenUrls as a new flag. When the answer is yes, I raise the in-flight count to 128 streams on one connection, which is nginx's default concurrent-stream limit, so I stay under what a typical server accepts.

OpenUrls needs the extra parameter and an HTTP/2 path, and the probe needs its own header. I assume all addresses share one host. That is probably true, but it should be checked. The empty-saves early return still runs before the probe, so front() is never called on an empty vector. Tests should check that a server answering no or failing the probe falls back to m_detailConnections, that the answers still match the saves in order, and that the probe runs only once.